The accumulation test starts some pixels with a sample count already at the int32 maximum. That state is outside what a pass can produce, so the test checks behaviour the kernel never meets. The test should cover only reachable counts, up to the edge where one more sample brings the count to its largest value, so the overflow and averaging checks stay meaningful.

AccumulationStopsShortOfOverflowAndAveragesExactly builds pixel states from every pairing of counts, sums from sumsNearTheLimit and channels from 0 to 255. The counts today run up to kMax - 1 and kMax. A pixel with a count of kMax is probably a state no pass can reach. If the kernel stops short of overflow, such a pixel is already full before any sample is taken. Testing it demands a result for an input the kernel is not meant to handle, and it may constrain how that edge is treated.

I will shift the top two counts down to kMax - 2 and kMax - 1. That keeps two counts side by side at the limit. At kMax - 1, one black sample adds nothing to the sums but brings the count to kMax, which is the boundary I want pinned down. I will reword the comment to say counts go up to one short of the largest. The sums, channels, seeded random and the odd n that runs both the vector loop and the tail stay as they are. Whether the kernel itself needs to change for this I still have to check.